Splitting a long text, such as a code list of 100,000 lines, currently builds a full list of copied strings before anything uses the pieces. That list can be the largest copy the split makes. The same cutting rules are needed without that intermediate copy, so callers can read the pieces one at a time. Empty middle pieces, the trailing separator, the empty separator and double-byte characters must behave exactly as they do now.

Right now SplitText does all the cutting. It walks the text with NextCharacter so a double-byte character is never split. It keeps empty pieces between separators and drops an empty last piece after a final separator. It returns the whole text as one piece when the separator is empty, and it stops at max_count. Every piece becomes a std::string in one vector. The SplitTextCommand consumer only counts those pieces and then copies them into its array block, so the vector is a pure intermediate. I'll move the cutting rules into a small stateful reader over a string_view that hands out views one at a time. I'll also pull the "omitted means comma" rule into its own function so the command and SplitText resolve the separator identically.

SplitText stays as a thin loop over the reader that honours max_count, so its behaviour should not change. The command can count pieces in one pass, allocate the block, then copy from a second pass. Tests should pin down several cases: an empty text gives nothing, a text ending in the separator gives no trailing empty piece, ",," gives its empty middle pieces, the empty separator gives one piece, a lead byte at the end of the text is kept, and max_count of 0 or a negative value gives zero pieces.